Hourly schedules with very short periods are quietly stretched to one minute and then run as often as that. There is no server-wide floor, and the user is never told that a schedule was changed. The server should have a configurable shortest period (MinPeriodSeconds). A schedule below it should give no runs and carry a readable reason, so the job fails visibly instead of running at a period nobody asked for. Separately, a monthly pattern whose next date falls past the end of the calendar currently fails instead of reporting that there is no next run.

Today the TRunPlan constructor computes the hourly step as the larger of 60 and the rounded Hours×3600, so a period of a few seconds silently becomes a minute. I want the step floored only at 1 second, so that it reflects what the user asked for. It is then compared with a minPeriodSeconds argument. When the step is shorter, the constructor stores a message in refused_ and returns before first_ is ever set. First() then comes back empty and Runs() comes back empty, and a caller can read the reason through Refused(). The message text is "its period of %g hours is shorter than the shortest allowed, %lld seconds". I let the argument default to 3600 so existing callers keep compiling. The server side reads the value from the MinPeriodSeconds setting (default 3600, at least 60). I still need to check that the runner passes that setting in and marks a refused job failed ("F") rather than done, with the reason as its message.

The calendar-end failure is in After() for non-hourly cycles. It takes DateOf(t) and calls std::stoi on substrings of it. Past the calendar that string is empty, and stoi throws. Returning nullopt when the date is empty makes Next() give nothing there instead of failing.

The runner also needs to tell, after a run, whether the schedule has finished, so I am adding EndsAfter. It returns true when there is no first run, or when the run count is reached for reAfterRuns. Otherwise it looks at the next moment after max(previous, now) and returns true only if that moment exists and lies past the end. Tests should pin down four things: a 0.5-hour schedule is refused under the default 3600 with that exact text, it is allowed with 1800 and its second run at 00:30, the monthly pattern near 9999-12-31 gives no Next and a false EndsAfter, and the existing 0.25-hour case passes 900 explicitly.